Several tiny geometry and table helpers (aspect side, signed aspect deviation, angular separation, the row-emptiness and orb-date checks) live out of line in their source files. They are called per sample and per day in the judging loops, where the call cost matters. Callers should be able to inline them, with identical results.

Today AspectSide and SignedAspectDeviation are only declared in this header. Their bodies, and the wrap into (-pi, pi] that they share, sit in a source file, with the wrap kept file-local. JudgeFromFits and the deviation code probably call them, along with AngularSeparation, in tight loops. A call into another translation unit can't be inlined there unless the build does link-time optimisation, and I'd rather not rely on that. So I define the bodies inline in the header. That means the wrap helper has to move up too and become visible in the namespace. I need to check that its name clashes with nothing and that Pi, TwoPi and AspectTable are declared before it.

The same treatment goes to AngularSeparation, HasOrbDate, RowIsEmpty and Data. Data's static empty row goes behind a private accessor. Behaviour must not shift. Tests should pin down that AspectSide gives +1 at zero separation and at exactly ±pi, since both wrap to pi. They should also check that the opposition's deviation wraps through ±pi rather than through zero, and that Data returns an empty row for indices out of range.